Reading short integer numerals from number leaves walks the text one character at a time, searching for the terminator. That is slow on a hot path. Use the length the leaf already records in its header, and read two digits per step. The result must stay the same: every integer numeral of up to 18 characters is still read. Any text whose recorded length and terminator disagree must fall back to the general path.

Today read_small_integer skips an optional sign marker. It then steps through the text one digit at a time, up to a fixed limit of s + 18, and stops at the first non-digit. It accepts only if it stopped on '\0' and read at least one digit. Each step does a compare, a branch and a multiply by 10, and the scan must find the end itself. A number leaf already stores its length, which I can read with node_extent. I can reject early when that length is not more than i, is over 18, or when s[length] is not '\0'. That last case covers text changed in place without the header being updated, and it still goes down the general path.

With a known end I can take digits in pairs: one leading digit if the count is odd, then m * 100 + the pair. Eighteen digits still fit in int64_t. A non-digit anywhere returns false. Tests should round-trip every sample numeral of up to 18 characters, and every digit pair followed by a trailing digit, so both the odd and the even paths are exercised.